Today any client of the driver server can use any connection or cursor handle, including one opened by another client, and can use the environment without ever having initialised it. Handles should belong to the client whose request created them. A handle from another client should be refused as if it were unknown, and the refusal logged. The environment should be usable only by a client that currently holds an initialisation of it. Each client should also be held to its handle limit. This keeps clients from interfering with each other's sessions and lets a single client's resources be found and released as a group.

Right now ORA_p_Publish only calls HT_Alloc and stores the id in the record. ORA_p_Pin looks the handle up under the table's lock and adds a pin to whatever it finds. ORA_p_Unpin destroys the record on the last pin, and ORA_p_Retire frees the slot and drops the table's pin. Nothing ties a record to the client whose request made it. A handle that arrives on the wire therefore reaches any live record, no matter who published it. There is also no per-client count of handles, and no way to list one client's records.

Pin is the one point where a wire handle meets a record, so I will put the ownership check there and not in each operation. Putting it in each operation would mean touching every verb, and a verb could easily be missed. The check needs three rules. When there is no current client, the agent is doing its own work and may use anything. For the environment table, the caller may use the record while its env_refs count is above zero. For connections and cursors, the record's owner must be the caller. A refused pin returns null, the same result as an unknown handle. I will log the refusal through DRV_ClientRefused after the HT_Guard scope closes, so the logging does not happen under the table's lock.

Publish sets the record's owner to DRV_CurrentClient() for every table except the environment, which belongs to everybody. Before it allocates, it reserves a slot against the client's limit with DRV_ClientTakeHandle, marking whether the record is a session (the connection table). If the reservation fails, it returns kDaeTooManyHandles. The owner has to be set before HT_Alloc so that a concurrent lookup never sees the record without one. If the allocation fails, I clear the owner and return the reservation. Only after success does the record take a reference on the client. That reference is released in Unpin, after destroy, because destroy may still act on the client's behalf. Retire gives the handle back to the client's count when it frees the slot, since that is when the handle stops being visible.

The connection-walking helper used at shutdown lives in another file as PinAllConnections. I will turn it into a general ORA_p_PinOwnedBy here that takes a table and a client, where a null client means every record. That lets shutdown keep its behaviour, and a future per-client cleanup can reuse it. It always returns an allocated array. Before the tables are ready it returns one of a single slot; otherwise it allocates capacity plus one entries, so the result is never a zero-size allocation and the caller can always free it.

Other parts must change to match. ORA_Init and ORA_Term need to record and consume the client's share of the environment, so that the env_refs rule means something and a client cannot terminate an initialisation it did not make. ORA_ShutdownAll moves to the new pin-by-owner call. The header gains the owner field and documents the ownership rule. The XA layer probably needs to track which branch a client holds, so that the branch can be cleaned up with the client.

Tests should cover several cases. A connection and a cursor published by client A must be refused to client B: Pin returns null and the refusal is logged, while A and agent code (no current client) still succeed. The environment must be refused to a client before its ORA_Init, accepted after it, and refused again after its matching ORA_Term. Reaching the handle limit must return kDaeTooManyHandles and leave no reservation or owner behind. A failed HT_Alloc must also undo its reservation. Retire must return the count, the client reference must outlive destroy, and PinOwnedBy must return only the given client's records.